The count of solved pictures per category works out where a category's flags sit in the user record with its own private arithmetic. It should use the same category layout the rest of the content code relies on, so the two can never drift apart. Any number that is not a real category should plainly report zero solved pictures.

Today `clsUser::Risolti` calls a private `GetLastItem`, which adds up `mdlGeneral::GetCatCount` for categories 1 through c, capped at `mdlConst::CategoryCount`. It takes the category's first and last positions from two such sums, reads that range of flags with `Items`, and counts the entries equal to 1. This is a second copy of the category-offset calculation. If the content side ever lays out categories differently, the user record would be read at the wrong places without any error. An out-of-range index also only yields zero because the capped sums happen to produce an empty range.

I'll include "content/Extraction.h" and take the category's starting offset from `GetItemBase`, so one definition serves both places. `Risolti` will return 0 up front when `mdlGeneral::isCategory` rejects the index, or when the base is negative. Otherwise it reads `GetCatCount(intIndex)` flags starting at base + 1 and still counts only the value 1. `GetLastItem` then has no callers, so it goes from both the class and its header. A test should check each category's count against hand-set flags, including damaged values other than 0 or 1, and should expect 0 for indices outside the category range.